Four scans repeat the same walk over the grid: the zero search, both extremum searches (by values and by derivative), and the curve-intersection search. Each one carries its own copy of the "remember the previous valid point, forget it at a gap" bookkeeping. That repetition makes the scans hard to read, and a fix made in one copy can easily be missed in the others. The gap-handling rule should live in one place and be used by all four scans. Found zeros, extrema, intersections and the interrupted flag must stay exactly as they are now.

Right now each of ZeroScan, ValueExtremaScan, DerivativeExtremaScan and TIntersections::Run calls ScanGrid with a lambda that does the same setup. It keeps a havePrevious flag plus xp and a previous value, and evaluates the formula at x. If x is outside the interval or has no value, it clears havePrevious and returns. Otherwise it runs its own test against the previous point, stores x and its value as the new previous point, and sets havePrevious. Each scan then copies ScanGrid's return value into its count's interrupted field. Only the test in the middle differs: a midpoint sign check and FindZero, a three-point comparison with FindExtremum, a derivative sign check, or the falls/rises test with RefineIntersection.

There is no bug here, only repetition. The rule that an invalid point breaks the chain is the subtle part, and it is written out four times. I want one helper next to ScanGrid, ScanNeighbours. It takes the interval, the progress, and the formula to sample. It calls a visitor with (xp, yp, x, y) only when both points are inside and have values. It returns ScanGrid's interrupted result. I also considered giving ScanGrid an optional formula argument. But ScanGrid's plain per-point form, with its inside flag, is its own contract, and layering on top of it leaves that contract alone. The visitor gets plain values, so it cannot change the stored previous point. That matches the old code, where the middle test never wrote to xp or yp.

Inside each scan the conditions mostly turn into early returns. In ValueExtremaScan the old code computed xn = 2*x - xp even without a previous point. The havePrevious short-circuit stopped f.Value(xn, yn) from running in that case. Now xn is computed only inside the visitor, where xp is always real, so the outcome is the same. The nested condition in DerivativeExtremaScan, on g at x + eps, becomes a negated early return with the same logic. The havePrevious terms in the intersection falls/rises expressions are no longer needed because the visitor only runs when a previous point exists. In every scan, the formula sampled on the grid is the one whose value the old lambda kept as previous: f, f, g and difference.

Edge cases I want to keep. The first valid point after a gap pairs with nothing, and the point after it pairs with it. A point whose formula has no value resets the chain just like an outside point. The visitor may evaluate the same formula at other places, such as a midpoint, xn or x + eps. The old lambdas already did that between grid samples, so nothing about the formula's internal state changes. Interruption still flows straight from ScanGrid into the count's interrupted flag.

Beyond this file, the helper needs a declaration with the NeighbourVisit alias and a comment next to ScanGrid, and a definition next to ScanGrid's. TIntersections::Run switches to it in the same way. Any other callers of ScanGrid with the same pattern probably deserve a look, but I will leave them unless they match exactly.

Tests should pin down that the results are the same as before. That means the same zeros, the same extrema of both kinds, and the same intersection points and counts for a set of formulas. The set should include functions undefined over part of the interval, such as logs or square roots crossing their domain edge, so that gap resets are exercised. It should include a sign change that straddles an undefined point, which must not be reported, and a zero landing exactly on a grid point. A direct test of ScanNeighbours should check the sequence of pairs it visits across a gap and check that it passes through the interrupted flag.